The waveform view's image and CSV export ask the user for a file name through a virtual hook of their own, and the tests reach it by subclassing the view to script the answers. The view should instead ask through the project's shared way of putting questions to the user, so it behaves like other views. Tests should be able to script the chosen name and filter without subclassing, and still check the caption, start folder and filters that were offered, plus the kind of question asked. Export output, warnings and file naming must stay exactly as they are.

Right now waveForm declares a protected virtual askSaveFileName(caption, folder, filters, filter). By default it calls QFileDialog::getSaveFileName with the widget as parent. exportImage asks it with "Enter image name", "./" and "PNG (*.png);; JPG (*.jpg)" and takes the chosen filter back through a pointer. exportCSV asks with "Enter CSV file name", "./" and "CSV (*.csv)" and passes nullptr for the filter. The test file defines ScriptedWaveForm, which overrides that hook. It pops answers from a QStringList, writes answerFilter into the filter pointer, and records each question as a triple in asked.

This is a one-off seam that exists only in this view. The project already has UserQuestions::saveFileName, which takes a parent widget, and a ScriptedQuestions test helper that can be scripted and records what was asked, including a Kind. Keeping a protected virtual per widget means each view invents its own fake and its own protected API only for tests. Subclassing the view also ties the tests to its inheritance. I'd rather route both exports through UserQuestions::saveFileName(this, ...) with the same caption, start folder, filters and filter pointer. Then I can drop the virtual, its header declaration and the QFileDialog include from the source, and add an include for views/userquestions.h.

I could keep the virtual and just change its default body to call UserQuestions. That would leave two seams, and the tests would still need the subclass. It's better to remove the hook completely so the view has only the one path.

Edge cases need to stay as they are. An empty name still returns early in both exports. The filter must still reach exportImage, because when the name is bare the suffix is chosen from that filter. The image test's table runs through several answer and filter pairs, including a case with no filter. So ScriptedQuestions.choose has to take an optional filter, and it must not carry one over between cases. I'll pass c.filter every time so each case sets it explicitly. In the CSV export the filter pointer is nullptr, and the helper probably has to handle that without writing through it; that still needs a look. The test's MessageBoxAnswers include moves to support/messageboxanswer.h along with the new support/scriptedquestions.h. Other test sources are also moving their helpers, such as fakesensor, under support/, so the include paths have to follow that.

In the tests I'll replace ScriptedWaveForm with a plain waveForm and a ScriptedQuestions object that lives alongside it. One recorded field changes its name: folder becomes start. The CSV test should also check that the first question is of Kind::SaveFile, so that a save dialog is what gets asked, not an open dialog.

The tests should keep checking what they check now. CSV export writes a header line starting with "Date:" and the expected number of lines: 4 before adding a scan and 1004 after. Exporting to a path under a missing folder brings up exactly one message box. Image export writes a file whose format follows the suffix or the filter, with a width scaled from the plot width at 85 dpi. A failed image write warns once. The questions asked must keep exactly their captions, the "./" start folder and the filter strings, so the move cannot silently change what the user sees.